Printing a report to PDF goes wrong when the folder accepts no new file, even though the old PDF is still there. This happens when the disk has no free inode left, or when the user may write the PDF itself but not the folder it sits in. In that case the job should stop at its start and not half-run. The printer error should read "the print job could not be started" and give the system's own reason, such as "No space left on device" or "Permission denied". The old PDF should keep its bytes, no stray file should be left, and the printer should still point at the same output name.

As I read it, the PDF is written through the whole-file path: it writes a fresh file beside the target and then puts it in place of the old one. When the folder takes no new file, that first step fails. Since the error from that step is becoming the general "cannot replace this file" error (ECannotReplaceFile, where the Files tests used to expect ENoRoomForTemporaryFile), the print code probably has to catch it at the start of the job. It should then report it as "Printer error: the print job could not be started." followed by CannotWriteText(path, reason). I still need to look at how the print path handles this today. Whatever it does, it does not give this message with the system's reason.

I won't fall back to writing the PDF in place, even though the Files layer offers WriteInPlace for the sticky-folder case. A printed PDF that fails halfway through would leave the old report damaged. Refusing up front keeps it whole and tells the user why.

The test should pin down two folders that take no new file. The first is a small mounted disk whose inodes are filled after the old PDF is written, which gives "No space left on device". The second is a folder set to 0755 holding a 0666 file, used as the unprivileged user, which gives "Permission denied". That second case matters because the file itself is writable, so only the creation of a new file can fail. For each case I check:
- the exact what() text,
- that the old bytes "old file\n" are unchanged,
- that printer.outputFileName() is still the path,
- that after the permission case the folder lists only report.pdf, so no temporary file is left behind.

The test skips when a setup is unavailable: all of it if the disk cannot be mounted, the second part if there is no unprivileged user.